The JSON reader's source names its internal constants in the Hungarian-ish "k"-prefixed CamelCase style: the error-message strings such as kEofValue and kTrailingComma, and the inline-capacity constant of the frame stack used when skipping values. The rest of the project is being moved to plain snake_case for constants so they read like every other identifier in the codebase. This file should follow the same convention, with descriptive lowercase names. Parsing behaviour, error messages, positions and the frame stack's capacity must stay exactly as they are. Only the spelling of internal names changes.

Today the reader keeps every error text in a file-local constant in an anonymous namespace: kEofValue, kEofList, kEofObject, kEofString, kExpectedColon, the two comma-or-end messages, kExpectedIdent, kExpectedValue, kInvalidEscape, kInvalidNumber, kNumberOutOfRange, kInvalidUnicode, kControlCharacter, kKeyMustBeString, kLoneSurrogate, kTrailingComma, kTrailingCharacters, kUnexpectedEndOfHex and kRecursionLimit. They go to fail_here or fail_peek from the ident, hex, escape, string, number, skip and sequence/map helpers. FrameStack also has a private static kInline set to 64. It sizes its inline array of 64-bit words, so 4096 levels are tracked before it spills to a vector.

There is no bug here. The issue is consistency. The same naming pass is hitting other parts of the project: the single-instance code, the GTK origin and log-target constants, the automation switch, and the UUID/time codec strings. All of them drop the k prefix for snake_case. This file should match so readers don't have to switch between two conventions.

The approach is a mechanical rename. Each message constant becomes the snake_case form of its meaning: eof_value, expected_list_comma_or_end, control_character, recursion_limit and so on. The string literals stay byte-for-byte identical. Callers and tests compare these messages, so changing any text would be a behaviour change that I don't want here. For kInline, a plain lowercase "inline" is not possible because it is a keyword. The array member is already called inline_. So I name it inline_levels, which also says what it counts. I considered dropping the constant and writing 64 directly. That would blur the two different 64s in FrameStack, one the word count and one the bits per word, so I keep a named constant.

Edge cases are mostly about collisions. The new lowercase names live in an anonymous namespace inside lt::json, and Reader has member functions in the same scope. end() and enter() are untouched. I still need to check that no Reader member, parameter or local is named trailing_comma, expected_value, invalid_number and so on, where it would shadow or clash. One example is invalid_type_here's parameter "expected", which differs from expected_value. Others are a local called "c" or "d", and invalid_type, which is a different name. expected_colon and the others are not members as far as I know, but a compile will confirm it. The ternaries in skip_value, end_seq, end_map and object_colon_slow only pick between two string_views, so their types don't change.

Nothing outside this file should refer to these names, because they are in an anonymous namespace or private to FrameStack. So the rename stays local. Any header comment or doc that quotes the old names would still need updating, and I'll grep for "kEof" and "kInline" to be sure nothing is left behind.

For testing, the existing error-message tests are what matter: each failure path should still produce the same text at the same position. Examples are trailing commas in lists and objects, EOF inside strings, lone surrogates, out-of-range exponents, and exceeding the recursion limit. A deep-nesting skip test past 4096 levels is worth running so the inline-to-spill transition in FrameStack is still exercised after the rename. A clean build with warnings enabled will also catch any shadowing I missed.